The start-up tests still reach the game's forms through process-wide pointers such as formmain, formoptio and ladenForm. The forms themselves are dropping those globals and now belong only to the start object, which passes them on to whoever needs them. With the globals gone, these tests no longer build. I want them to check the same behaviour through the start object instead. That behaviour is the splash order, the options dialog opening on its first page with the right letter style, and every owned form being freed together with the start. Without this the behaviour goes unchecked.

Right now the splash test pairs each step text with a lambda that returns a global form variable. Before every step it checks that formPasswortAbfrage, formKommentar and formDoppelteFinden are already non-null. At the end it builds a vector of all the globals and compares it with alleFormen(). After formen.reset() it checks that four of the globals went back to null, which only happened because each destructor cleared its own global. The options test reads PageControl1, RadioButton1, RadioButton2, ComboBox1 and CheckBox10 directly as members of Tformoptio.

Elsewhere the globals are going away. The constructors of Tformoptio and Tformmain no longer assign `this` to a global, and their destructors become default. Tformmain's FormShow now reaches the options through its own dialogs_ member. The start's Erstelle passes the puzzle store and the editor state into the forms. So no global is left to read, and nothing nulls itself on destruction.

For the step table I change each lambda to capture `this` and return formen->something.get(). The explicit QWidget* return type is not needed, though each unique_ptr hands back a different derived type. The pre-step checks become formen->formPasswortAbfrage and its siblings, compared with nullptr.

The end check needs rethinking, not just renaming. Comparing a list of variables with alleFormen() only made sense when the globals were a second path to the same objects. Now the start is the only owner, so that comparison has nothing to test. What still matters is that reset frees everything. I could hold raw pointers, but after reset they would dangle and could not be checked. QPointer is the natural tool, since it watches QObject destruction. So I fill a vector of QPointer<QWidget> from alleFormen() before reset and afterwards expect every entry to be null. This covers all the owned forms rather than the four the old check picked. One assumption is that alleFormen() returns every form the start owns, and the pointers stay valid only until reset. QPointer handles that edge correctly.

For the options, the first-page behaviour is still observable. Tformoptio gains setCurrentPage and currentPage wrappers, and FormShow already uses setCurrentPage(0), so the test goes through the same interface. The radio buttons, the combo box and the check box are probably no longer public members. The editor tests in the same suite use a controls(...) accessor from a probe header, and I expect a matching header for the options that gives the test access. So I include it and write controls(optionen).RadioButton1 and the like, both in the main test body and inside the ScopedModalHook lambdas. I leave VKButton1Click and VKButton2Click as direct calls, assuming they stay callable. That needs a quick look at the header.

What the tests should pin down stays the same. The splash goes through the forms in the start's order, and each form exists right after its text. The three early dialogs exist before the first step. The bar ends at 84, as the test name says. The options show page 0 with the saved letter style at the first show, and later shows keep the page the user left. The font choice is greyed exactly for the pre-rendered letters. Freeing the start destroys every form it made.